Argument checking and number formatting are copied by hand across the stats code. The rpld sampler keeps its own draws/xmin/alpha validation, its own shortest-round-trip double formatter and its own clamped quantile helper. The bootstrap code has another copy of the same formatter. The copies can drift, so error messages and edge-case handling may stop matching between functions. I want each of these pieces defined once and shared. Every function should then report invalid input the same way. Callers should see the same behaviour and messages as today.

Today rpld.cpp has an anonymous namespace with three helpers. show() writes a double with std::to_chars into a 32-byte buffer. check_args() throws std::invalid_argument with messages prefixed "rpld():" when draws < 0, when xmin < 1, or when alpha is not finite and > 1. Its negated comparison also catches NaN. continuous_value() rounds the continuous quantile approximation and returns clamp_to when the value is not below 2^64, which also covers NaN. bootstrap.cpp has a byte-for-byte copy of show(). Other power-law code probably needs the same validation, so keeping private copies invites drift.

My plan is to move the formatter into its own small header, because bootstrap needs only the formatter and not any power-law logic. The argument check and the quantile clamp go into a power-law common header. The shared checker takes the caller's name, so rpld still reports "rpld(): ..." while other callers get their own prefix. continuous_value is probably still called further down in rpld, so it has to move with the others rather than be dropped. With to_chars gone from this file, <charconv> can come out of both rpld.cpp and bootstrap.cpp. In bootstrap, the y-check message switches to the shared formatter.

Tests should pin the exact exception messages for negative draws, xmin of 0, alpha of 1, NaN alpha and infinite alpha, so the prefix and the number text do not change. A value such as 1.1 should still print as its shortest round-trip text. The clamp needs a check that a quantile at or above 2^64, or a NaN, returns the clamp value instead of an undefined conversion. Bootstrap's non-positive y message should also stay the same.